When a plug-in ends the program or makes it freeze during start-up, every later start fails the same way, and the user has no way out. The program should notice which plug-in caused this, leave it out on the next start, tell the user, and let the user turn it back on.

PlugInHostSite is the set of hooks the plug-in host uses to reach the rest of the program, such as setPagePressed for the side-bar buttons. Nothing in it helps with a plug-in call that ends the process or never returns. A creation that throws, like the test library's Throwing class, can be caught, but a hard exit or a freeze cannot. So I want a mark kept on disk: the host writes it before a plug-in call during the start and clears it afterwards. If a mark is still there at the next start, the plug-in it names is the one to blame. The host site therefore needs startMarkFile for the mark's location. It also needs isTurnedOff and setTurnedOff, keyed by descriptor file name, and tellTurnedOff, which receives the display names, so QStringList has to be included. I keep these as std::function hooks, like the existing members, instead of having the host read settings itself. The program side backs them with the new PlugInsOffKey subkey, storing 1 under the descriptor's file name.

A freeze leaves its mark on disk from the moment of the call, though the user has to kill the process. That is fine, because the mark is simply found at the next start. Tests should use the Saboteur classes in BvTest in a child process. They should check that the following start leaves that plug-in out and reports its name once, and that after setTurnedOff(name, false) the plug-in loads again.